When the input check refuses the weld geometry (a weld longer than its face on the profile), each load case still checks the welds with that length, and the result can read as "ok". The welds should go unchecked in every case, and the result table should say "Fehler" for them instead of a value or a blank column. That way a refused input is never presented as a passed proof.

The evaluation is getting a new status for a check that did not run because the input check refused the weld geometry, ERGEBNIS_EINGABE_ABGELEHNT. Each affected case will set U_w to it with a utilisation of 0. Today the result table knows only ERGEBNIS_FEHLER and ERGEBNIS_NICHT_ABGEDECKT as statuses without a value. utilisation_cell prints "Fehler" in red only for ERGEBNIS_FEHLER. Print_Ergebnistabelle opens a column only when U exceeds 0.001 or the status is one of those two. With the new status, the weld column would stay hidden, or the cell would fall through to the value branch and show something like "---", which hides the refusal.

I treat the refusal like a check error in both places. The cell prints red "Fehler", and the column is opened when any case carries the status. I considered giving it its own mark, like "QK4" for class 4 sections. But the case itself prints the reason, and the final result names the refusal, so a short "Fehler" in the table is enough. It also needs no new legend text. The doc comment of utilisation_cell needs the new condition. A test should check that a refused weld length leaves the weld column visible, with "Fehler" in each case row.